Windowed controls still lack several behaviours that forms built on them expect. A child cannot be docked to an edge of its parent (alTop, alBottom, alLeft, alRight) or told to fill what is left (alClient) so that it follows the parent when it resizes. A right click never opens a control's pop-up menu, and that menu's shortcuts do nothing. A windowless child's cursor and hint are ignored, and a key that KeyPress changes is still typed as the original. Bringing a windowed child to the front does not raise its window either. Editors and panels need all of these to behave as usual.

TWinControl today only places and shows a child's window in InsertControl, and it only clamps and stores bounds in SetBounds. WM_SIZE just calls Resize. Nothing reads a child's alignment. RouteMouseToControl passes a mouse message to the windowless target and returns true, so the host's default handling never sees WM_RBUTTONUP. That probably means WM_CONTEXTMENU is never produced for clicks over such children. WM_CHAR calls KeyPress and then breaks with the original WParam, so a key the handler replaced is lost. WM_SETCURSOR, CM_HINTSHOW and CN_KEYDOWN have no handling here.

For alignment I want a single Realign that walks alTop, alBottom, alLeft, alRight and then alClient. It takes only visible children and carves each edge off a remaining rectangle. That rectangle starts from ClientRect and passes through a virtual AdjustClientRect, so a container with a border or caption can hold part of its area back. Within each group the order comes from where the children stand now, measured from that edge inwards. I use stable_sort so that ties keep the order of creation, which makes dragging or reordering by position predictable. Widths and heights handed out are clamped at zero, so a parent smaller than its docked children does not produce negative sizes.

The triggers are the tricky part. A child's SetBounds calls RequestAlign, which calls the parent's Realign, and Realign itself calls SetBounds on the children. An aligning_ flag therefore stops the recursion. TWinControl::SetBounds asks its own parent to realign, and it realigns its own children only when the size really changed. WM_SIZE also realigns, because the window can be resized from outside this code. InsertControl and RemoveControl realign when the child is aligned. RemoveControl skips it while dying_ is set, because there is no point laying out a control that is being torn down, and Realign checks dying_ as well. I would rather do this than make the caller remember to realign: the header promises that it runs by itself.

For the context menu I let the host's default handler see WM_RBUTTONUP after the target has handled it. I save the handle first and check IsHostWindow, since the target's handler may have destroyed the window. WM_CONTEXTMENU then goes to RouteContextMenu. It converts the screen point to client coordinates and offers the message to the child under the mouse first. Next it tries TControl::WndProc, which pops up an AutoPopup menu and sets Result. If nobody answers, it goes to the parent. CN_KEYDOWN and CN_SYSKEYDOWN answer 1 when IsMenuKey finds the shortcut in a pop-up menu of this control or one of its parents, or in the form's main menu. Whether the item is actually clicked depends on IsShortCut, which still needs a look.

WM_SETCURSOR with HTCLIENT picks the capturing control, or else the one under the cursor, and lets it handle the message. If that control's cursor is not crDefault, the window shows it and returns 1. CM_HINTSHOW fills HintStr with the hint of the windowless child under the mouse, or else with this control's hint. It keeps only the text before "|", and it limits CursorRect to the child's bounds so that moving to another child asks again. WM_CHAR writes the possibly changed character back into WParam. BringToFront reorders the sibling list and also raises the window with BringWindowToTop.

Tests should pin down the following. Alignment order should hold across several groups, including ties in creation order, hidden children left out, and zero clamping when the parent is too small. Realignment should happen on parent resize, insert, remove, a visibility change and SetAlign. A right click over a windowless child should open the child's menu and fall back to the parent's when the child has none. A pop-up shortcut should be taken via CN_KEYDOWN. A KeyPress that changes the key should type the new key. The child's cursor should show, and the hint should be split at "|" with the child's bounds as the rectangle.